When a scan fails because an index file appeared under the disc's name during the walk, the failure message only gives the generic error. Users cannot tell which file was left behind or that it is not the scan's own. The message should name that kept file.

Today, when the commit hook creates an index file at the disc's index path mid-walk, the scan fails with 58. The message box shows only scanFailedText with errorText(FileExists), and the expected snapshot still lists the "[001]DATA.wcd" file as kept. The scan files nothing and does not delete the stranger's file. That part is right, but the user is left guessing why a file exists and whether it is safe to remove. The fix is to append a line to the failure text, separated by "\r\n", saying the same-named index file was not made by the scan and was left in place, followed by its path.

I extend the existing text rather than writing a separate message, so the error code and the first line stay unchanged. The path probably comes from whatever the take-back step notices it must leave, so the code that builds the message likely needs that path passed in. The test should pin the exact combined text with indexPath("[001]DATA"), and the snapshot should still show the file kept.